Pressing a key on a list acts as a click. An arrow, Home, End, a page key or a typed letter that moves the highlight also picks the entry it lands on. In the wrestler edit box's two-list kinds, such as Attributes, just moving through the list flips entries from one side to the other. The same thing happens on the roster, where it can delete or open wrestlers, and in other pickers. Moving keys should only move the highlight there, and Enter or Space should switch or choose. Pressing Enter in the edit box's text field should confirm the box.

Today every list gets a KeysChoose event filter. Enter or Return runs the list's action on the current entry. Any key that moves the current entry also chooses the entry it moves to, so the highlight always matches what the action saw. That works for a list whose action only shows information, like the RingStyle list that updates BoxInfo. For the Attributes box, though, the first of Down, End, C and Home moves Celebrity, BoxList1's only entry, into BoxList2. On the roster in Delete Mode with confirmation off, that becomes a silent delete.

I am replacing the filter with one that has a role. Enter, Return and Space act on the current entry whenever one exists. Moving keys and typed printable keys act only when the list's role says to. I am keeping it per list, not dropping move-to-choose entirely, because the one-list edit-box kinds still want the browse-and-preview behaviour. The role has to be changeable, since the same BoxList1 serves both kinds depending on what open() is given. Each open() must set the role again, and a one-list kind opened after a two-list one must get its old behaviour back. Lists that are rebuilt with nothing current should be checked. There End lands on the last entry without acting. The title pack list, roster, feuds steps and commentary picker all change along with this.

In the test, the Attributes box should end up with BoxList1 unchanged after the moving keys and BoxList2 still empty. Return then moves Celebrity across, Up in BoxList2 changes nothing, and Space moves it back. After cancelling, End in RingStyle still updates BoxInfo. A second test types into BoxText on Finisher and presses Return. That should close the box and set FinisherName, so the text field's Enter needs its own handling.